The rich-note control's configuration (options, RNF/RTF options, warnings, style read modes, flags, margins, text-width limits, delimiters, first jump number and CP event kind) reaches the document only through a long list of single-field getters and setters on the host interface. Every host has to repeat that boilerplate, and the test host hard-codes some values, such as the read modes and first jump number, so tests cannot vary them. I want the document to read and change the control's own settings directly, so hosts stop repeating forwarders and every setting can be set and checked in tests.

Right now the document's host adapter forwards every configuration query to IRichNoteHost: GetOptions, SetOptions, GetRNFOptions, GetRTFOptions, GetRNFWarnings, the two style read modes, GetDelimiters, GetFirstJumpNo, GetFlags/SetFlags, the four margins, Min/MaxTextWidth, GetCPEventKind and GetAreaWidth. Each of those is a matching virtual on the host. TRichNote implements them by returning its public fields, and FakeHost repeats the same one-liners over its own fields. FakeHost also returns rnf_sInsertMerge for both read modes and 0 for the first jump number as constants, so a test cannot exercise those paths.

The real problem is that these are plain data, not behaviour, yet the interface treats each field as its own virtual. My plan is to group the fields into one settings aggregate, TRichNoteSettings, and have the host expose it through a single Settings() accessor that returns a mutable reference. TRichNote and FakeHost can both inherit from the aggregate and return *this. That keeps the existing field names (Options, Flags, LeftMargin and the rest), so code in the control that already uses them, such as AllowSelection reading Options, should keep compiling unchanged. I also considered keeping the getters and only de-duplicating them with a shared base, but that keeps the wide virtual surface and still lets a host invent its own answer, which is exactly what the fake does now.

Inside the adapter I add a private Settings() helper, next to Events(), that calls RichNote.Settings(). The getters are const, but RichNote is a reference member, so a const method can still hand out a mutable settings reference. That lets the setters (SetOptions, SetRNFOptions, SetRTFOptions, SetRNFWarnings, SetFlags) write straight into the fields. The override signatures the document sees stay the same, so the callers inside the document should not change.

GetAreaWidth is not a setting. It is the control's client width. I keep it as a host call but route it through RichNote.GetClientWidth(), with a short comment saying the document is laid out across the client area. I still need to check that the host interface declares GetClientWidth, and that both TRichNote and FakeHost implement it. The fake probably returns its ClientWidth field. The non-setting calls, such as style, background, canvas, scroll positions, inplace editor, palette mode and RTF properties, stay forwarded as they are now.

The defaults need care. TRichNote's old initialisers must move into the aggregate: the default options, rnflUseJumps plus rnflTrim, margins of 5, the default delimiters, and cpeNone. FakeHost used different defaults, only rnflTrim and zero margins, so its constructor has to override those after the base runs, or existing layout tests will shift. The fake's read modes become the aggregate default instead of a constant, which should match what it returned before, provided the aggregate keeps rnf_sInsertMerge. Other IRichNoteHost implementers, if any, will also need the single accessor in place of the removed overrides.

The test should write distinct values into every settings field on the fake host and check that each document getter returns them. It should use different numbers for each margin and width so a swapped field shows up. It should also set the fake's client width and check GetAreaWidth, then call each document setter and check that the change lands in the host's settings and reads back through the document.